Every panel test suite (hex, text, HTML, report) repeats the same fixture scaffolding. Each one initializes the application, creates a temp folder, builds and shows a single shared form, and tears both down afterward. Many also copy the same small helpers: key presses, filtering dialog calls by kind, reading a file back. The copies are starting to drift apart. I want the hosting setup and these helpers defined once and shared, so the suites stay consistent and new panel tests are cheap to write.

Today HexPanelTest derives straight from ::testing::Test. In SetUpTestSuite it calls tk::Application().Initialize(), allocates a TempFolder, and builds a 700×400 TForm captioned "velmora", which it shows. It also owns the static folder and form pointers and their out-of-class definitions. The same block appears in the text, HTML and report fixtures, differing only in size and sometimes an extra flag. The comment explains why the form is shared per suite: destroying a shown form is slow under Wine. That per-suite lifetime has to survive the refactor.

I'll move the form and folder into a shared base, PanelHost. Its static OpenHost takes the caption and dimensions, and CloseHost tears everything down. The hex fixture then becomes two one-liners, and it keeps form and folder available under the same names. SetUp still reads `form` for p.parent, so the base has to expose protected static members with those exact names. A plain helper function returning a struct would force every fixture to keep declaring its own statics, and removing those is half the point.

Messages() filters the ScriptedDialogs calls by kind "message" and collects their text. I'll give ScriptedDialogs a Texts(kind) method for this, plus a Calls(kind) overload for the text panel, which wants the whole DialogCall. The hex file probably no longer needs win32_test_util.h or TempFolder directly, though the DialogCall using may linger. No new test is needed. The existing suites must still pass and must still open and close one form per suite. The message assertions must see the same strings in the same order.